Tests that need an external server, tool or display (such as ProFTPD, an SSH server or Xvfb) skip themselves when it is absent. On a developer's machine that is fine. Under CI, though, a missing dependency is a broken environment. It should fail loudly and give the reason, not pass quietly as skipped.

In this SSH test file, two fixture helpers call m_server->Start(options). When that fails and m_server->EnvironmentMissing() is true, they run GTEST_SKIP() with the server's error from inside an immediately invoked lambda, because the helper returns bool. Otherwise they report ADD_FAILURE(). The same skip pattern appears across the other suites, and so CI can report green while whole suites never ran. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, from support/under_ci.h. It skips when CI is unset, empty or "false" and fails when CI is "1" or "true". It still has to accept streamed messages, so the reason shows up in the output.

Here the swap happens inside each lambda, and the ADD_FAILURE branch stays as it is. Because the macro probably expands to a return-style statement like GTEST_SKIP, the lambda wrapper is still needed. A test should run the binary again as a child with a PATH that lacks the tool and check both verdicts against CI values.